When the pupil drags the pattern panel ("Образец:") over the work window, it can leave its floating state. Over the menu bar, the field, the task panel or the status bar it docks or changes the window layout. The pattern should stay a small free-floating window that the pupil moves by its label and closes with its button. It should behave the same with or without a window manager, and it should never take the keyboard away from the work window's F2–F8 editing keys.

Today PatternPanel is a QDockWidget. I already set allowed areas to Qt::NoDockWidgetArea, restrict the features to movable and closable, and use a custom title bar widget. Even so, moving still goes through the dock machinery, and what it does depends on the platform and window manager. A dock widget belongs to the main window's layout, so dragging it across the menu bar or the status bar can still change how it sits. I want to stop fighting QDockWidget and make the panel a QFrame with Qt::Tool | FramelessWindowHint | WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That way it never steals focus from the work window. It keeps the title bar, label and close button as children.

With no dock title bar, I have to move the panel myself. An event filter on the title bar and on lblPattern records the grip point on mouse press in an optional m_grip, moves the window on mouse move, and clears the grip on release. The close button switches to QWidget::hide. Callers that used the dock's widget() still need the content area, so I keep a widget() accessor that returns m_content. Tests that checked isFloating() should now check isWindow(). A new data-driven test should drag the panel by its label over the menu bar, the field, the task panel and the status bar. It should confirm the panel is still a separate window afterwards and that the keys still reach the work window.